The Qt-backed GUI controls have no image control, so windows that show a picture cannot be built. A picture control is needed. It should show the picture at its own size in the top-left corner, centred, or stretched over the whole control, and optionally draw its transparent colour see-through.

The controls header wraps check boxes, combo boxes, radio groups and the like, each as a QWidget mixed with TControl. Nothing in it can hold a picture. The graphics layer already provides a TPicture that owns a TGraphic and reports changes through OnChange. So I will add a control that holds a TPicture and paints it in paintEvent. I will not put the pixmap in a QLabel, because a QLabel has no notion of the graphic's transparent colour and no centre-versus-stretch choice that matches these settings. Stretch should take precedence over Center. An empty or missing graphic should draw nothing.

Transparent lives on the graphic, and the graphic is replaced whenever the picture is loaded. So the OnChange handler has to apply the current transparency to the new graphic and repaint. Each setter also calls update(). A test should render the control and check the result for each of the three placements and for transparency. Saved pictures of windows need to come out the same on every machine, so the test runner should pin the Fusion style and a fixed font.